Every file browser opens in the program's folder, even when it is for the user's own music, MIDI imports, wave exports and exported tracks or instruments. Those browsers should start in the user's home folder, or in the program's folder when there is no home. Browsers for the shipped templates, instruments and music systems should keep starting in the program's folder.

Today the TfrmFileDialog constructor always sets FFolder from AppPath(""), with the trailing backslash stripped. A program at the root keeps "\". Every browser therefore starts among the shipped files, which suits templates, instruments and systems. It is a poor start for the user's own work, which should not end up beside the program. I'll add a start choice to the constructor and default it to the program's folder. That way existing callers, including the template, instrument and system selectors, keep their behaviour without edits. With the home start, FFolder takes HomeFolder(). If that comes back empty, which probably covers an unset HOME or a home that no longer exists, the constructor falls back to the program-folder logic.

TfrmMain's open, save, MIDI import and wave export dialogs need to opt in. So do TfrmTracks' track import and export and its instrument export. Tests should pin each case: a home, no home, a home that is gone, and the shipped-file start while a home exists. Each window's browser should also come back to the folder it was left in.